Code generation for a target currently learns about built-in calls only through a yes/no test on the name. It cannot say how a built-in should be written or with how many arguments. We need each target to list the built-ins it writes, together with their spelling: sqrt, abs, ln and similar become methods on its Quantity. A built-in the target does not list should be refused clearly, naming the language. The placeholder planner must agree with that same list when it decides whether a called name is bound.

The placeholder planner takes a `BuiltinTest` function pointer and stores it as `is_builtin_`. In `Planner::name`, a called name counts as Bound when it is a flow function, passes that test, or appears in `kSyntax`. The walker is moving from the pointer in `Spelling` to a span of `BuiltinRow` entries. Each row carries the name, the arity and a format template, so the walker can emit the code and refuse anything missing from the table. If the planner kept a separate predicate, every target would have to keep two descriptions of its built-ins in sync. So the planner should take the same `std::span<const BuiltinRow>` and ask `names_builtin(builtins_, name)`. I'm keeping the span by value because it is only a view. The `Spelling` tables are probably static constexpr arrays such as `kQuantityMethods` or a `joined_rows` result, so they outlive the plan.

The header also has to change. The `BuiltinTest` alias goes away, `<span>` is included, and `plan_placeholders` takes the span. The walker already passes `spelling.builtins`. In the planner, only the name matters, not the arity: a call with a count the target cannot write is refused later by the walker, so treating the name as bound here is harmless. An empty span, the default, means no built-ins, just as the old always-false lambda did. A test should check two things. A called name such as sqrt in an interpolated text plans as bound when the target's rows list it and not when they don't. The plan should also match for a target with no built-ins.